Repeated matches slowly leak texture handles and an entity. Every scan of the scene for water keeps a handle for each brush texture it inspects, and the water texture and turn marker outlive display teardown. Starting a network match also behaves like a local one: it can show the tutorial, overwrites the players with the local settings, rearranges slots, follows the local order-contest setting instead of the host's, and can start with the console still open. Random starting scores are truncated rather than rounded. Network matches should follow the host, and nothing should pile up between matches.

`scanWater` calls `GetBrushTexture` for every surface. Each call returns a handle of its own, but only the water texture ends up in `s.wtext`. Every other texture is dropped without being freed. A scene with several water surfaces also overwrites `s.wtext` and loses the previous handle, and a second scan overwrites the one from the first. So at the start I free any existing `wtext`, free the old one before storing a new match, and free every texture that is not water. `FreeBrush` already frees the brush itself. `freeDisplayObjects` forgets `s.tpivot` and `s.wtext`. I free both there and clear `tpivot_created` and `haswater` so that later code doesn't trust stale handles. The marker is created in `chooseAim`, which now frees an earlier one first. The level release also frees `wtext`. All of these places set the field to 0 or to a new handle afterwards, so no handle gets freed twice.

`matchSetup` treats every match as local. I use `s.gametype == 0` to mean local. A network match skips the tutorial, `copyPlayersFromSettings` and `arrangeSlots`, because the slots probably come from the host and must not be replaced. The choice between an order contest and a random order reads the new `netstart` field for network games and `config.gamestart` for local ones. Clearing `convisible` and `coninput` makes sure no match starts with the console still taking keys.

For the random scores I replace the `static_cast<int>` of `Rnd(20, 200)` with `nearest`, so values round instead of truncate. Tests should check four things. Repeated `scanWater` calls leave the live texture count steady. Teardown leaves `wtext` and `tpivot` at zero. A network `matchSetup` leaves the slots as they were. `netstart` alone decides whether the order contest runs.